The dispatch test for `version -v` with ProgramData unset expects a Windows-only log folder, `C:\ProgramData/Quira/logs`. Where the tests run outside Windows, the fallback folder is `/var/lib/Quira/logs`, so the test should expect that platform's default.

Today the test VersionLogFolderFallsBackToWindowsDefaultWithoutProgramData unsets ProgramData and expects `version -v` to print "0.3.6" and then "logs: C:\ProgramData/Quira/logs". That string is the Windows fallback. On the platform these tests now target, the fallback the tool reports is "/var/lib/Quira/logs", so the expectation does not match. I will keep the test and only change what it expects: the output is the same "0.3.6" line, then "logs: /var/lib/Quira/logs". I will also rename it to VersionLogFolderFallsBackToThePlatformDefaultWithoutProgramData so the name no longer says Windows.

I am not changing the fallback logic itself. The test only fixes the case where ProgramData is missing. Unsetting it is probably harmless on a non-Windows host, but it keeps the scenario the same. I still need to check where the fallback is chosen. If a Windows build still runs this suite, the expectation should depend on the platform rather than be hard-coded to the Unix path.